Latitude and longitude entry is implemented twice: once in this dialog's local-position fields and once in the main window's DX fields. Each has its own degree-field and hemisphere-checkbox handlers, so the two can drift apart. Both should behave identically, with the three fields and the paired N/S and E/W boxes always in agreement.

Today this class keeps its own degreeFieldChanged, which takes a field, a working value and the local value, and its own hemisphereBoxChanged, which takes a box, its partner, a flag and the value the flag takes when checked. The main window has near-copies, degreeFieldChange and hemisphereBoxClick. That is two implementations of one rule: the locator, the latitude and longitude fields, and the mutually exclusive box pairs must stay consistent. I could patch each copy separately, but they would diverge again. Instead I'll pull the rule into one shared PositionEditor. Each window keeps a pointer to one, starts it as nullptr, and creates it at setup, probably in connectHandlers.

What remains specific to this dialog is deciding what to do with a finished position, which is the job of takeLocalPosition(north, east). It writes the fields' position, together with its locator, into the local position through LocalLocator, LocalLatitude and the related accessors. The editor's construction and its callback still need to be wired up in the source file, and the old handlers removed. Tests should check three things. Editing any one of the three fields updates the other two. Checking one box of a pair unchecks its partner. The north and east flags passed to takeLocalPosition follow the boxes. The DX side should be tested in the same way.